The Sankey diagram repaints too much. Whenever the figures tick, the background, the ribbons and the glow behind the source card are all redrawn, each as a separate layered surface. The ribbon canvas should be able to draw the source card's glow itself, from the same blurred shadow other surfaces already use, so that the glow needs no widget of its own and frames stay cheap.

Right now the surface painter keeps its blurred rounded-rect shadows in an anonymous-namespace helper, `shadowPixmap`. That helper computes a margin from `shadowMargin`, blurs an alpha image and hands back a pixmap, which `paintShape` draws at the top left plus the offset, less the margin. The cache behind it is only reachable from inside this file. The ribbon canvas is moving to `WA_OpaquePaintEvent` and will draw the source card's glow inside its own cached layers, replacing the separate ShadowWidget. To do that it needs exactly the same pixmap, so the glow looks identical and uses the same cache.

I'm exposing it as a public static `SurfacePainter::shadowPixmap`. The header documents where the pixmap goes: top left plus offset, minus the whole margin. I'm not copying the blur into the canvas, because a second copy could drift and would lose the shared cache. The static method needs the name, so I'm renaming the internal helper to `cachedShadow` to avoid a clash and a confusing overload. The public method just forwards to it, and `paintShape` calls `cachedShadow` directly. The header now has to include QPixmap.

A test should check that the public method returns a pixmap whose size is the ceiled size plus twice the ceiled margin. It should also check that a glow drawn by the canvas matches what `paintShape` draws for the same shadow.